When rigsim starts, it replaces any symbolic link at its link name. If that link is the user's own "com1 -> /dev/ttyUSB0", pointing at a real CI-V cable, the simulator silently takes it over and the user loses their setup. rigsim should take over only links that lead to a simulator's own line. For any other link, it should refuse with a message that says what the link points at and how to avoid the clash.

Today PtyLine::Link refuses a name that exists and is not a symbolic link. Any symbolic link, though, is removed and pointed at our slave, whatever it led to. That was fine when the only links around were ones we made. Now a user, or the setup window that links a port to a device under /dev, can leave "com1" pointing at real hardware, and we would overwrite it. So I read the link with fs::read_symlink and replace a link only if IsSimulatorLine says it is ours. That means the target starts with "/dev/pts/" or ends in ".pulled", the name a pulled line leaves behind. A bare ".pulled" does not count, because the target must be longer than the suffix.

I chose to allow only our own targets rather than block a list of device patterns. That way a by-id path, a relative "../Station/com1" or anything unforeseen is kept. The error names the target and suggests another folder or --link. The header comment has to say this too. A test should show that ttyUSB0, by-id and relative targets stay as they were, that pts and pts.pulled links are taken over, and that a taken-over link goes away on Close.